Questions can now name a picture, a description of that picture, and a sound. When such a test is saved, those three values have to be written out. Today they are not written, and the predicted size of the written test does not count them either. The fix should make a saved test keep its pictures, descriptions and sounds, placed in the columns the reader looks for after the category. The size prediction should match the bytes actually written.

Right now numberedForWriting builds each written question from its number, its parts, its answer, its wrong choices and its category, each passed through withSingleQuotes. picture, pictureDescription and sound are never copied, so they are lost on the way out. combinedTestBytes predicts the output size. It counts the title, the first-row frame, the own-parts frame of 4 * 3 with its titles, and each question's own-parts fields. It has nothing for media. I will quote the three new fields the same way as the others in numberedForWriting. In combinedTestBytes I will decide once, with hasMedia over the whole collection, whether the media columns appear at all. That mirrors how ownParts is decided. When they do, I add a frame of 3 * 3 and the mediaTitles to the first row. Every question row then gets the frame plus its three values, even when a question's values are empty, because the columns exist for every row. Since hasOwnParts is now true whenever a question has media, the own-parts columns are always present with them. That fits the reader, which only looks for the media titles straight after the category.

The code that actually emits the rows still needs a look, to confirm it writes these columns in mediaTitles order and with the same framing that 3 * 3 assumes. A question with only a description still counts as media. Tests should check three things. The predicted byte count should equal the real output for a test with media and for one without, where no extra columns may appear. All three values should survive a write-and-read round trip. A value containing a single quote should be quoted the same way as the other fields.